The Gerber reader keeps the file's format (digits, zero omission, units, offsets, scale, axis sources) in one global that lasts the whole run. Each caller, test and fuzzer has to reset it by hand, and a reading that forgets inherits the previous file's format. Each reading should start from the starting format on its own, and a caller should still be able to see the format the file ended with.

Today the header exports the global gerber_format, which starts from initial_format. Stale state has to be cleared with gerber_reset_format(), so the tests call it in SetUp, TearDown and before nearly every case, and the board benchmark calls it before every read. The line counter is a static as well. get_parm(fd) is public even though it only makes sense inside the reader. The root cause is that all of this per-reading state lives at file scope.

I'll move the format, line_no, the current and previous point, the D mode and the modal flags into a reader_state that each call of gerber builds from initial_format, and pass it to the helpers, so check_line_status and next_block_line take the state. The global and the reset both go away, and get_parm becomes private. Dropping visibility of the format entirely would blind the FormatState tests, so I'm adding gerber_read, which copies the final format out while gerber keeps its signature. The tests then read their expectations from each outcome's format. One test should confirm that a read after %FSTIX35Y35%, %MOMM% and the others still reports 2.4 digits and the other defaults. The other test files need their reset calls removed.